The alive-objects tracker protects its record map with a plain standard recursive mutex, so the compiler cannot check that every access to the map holds that lock. The tracker should move to the project's annotated lock types, so thread-safety analysis catches unguarded access, as other components are doing.

Today the tracker keeps m_records, a map from object address to TRecord, behind a mutable std::recursive_mutex m_lock. Nothing ties the map to the lock, so a method that touches m_records without locking would compile cleanly. Other headers are moving to the wrappers in Common/Base/Locks.h, which carry RSM_GUARDED_BY annotations. I want this tracker to follow the same pattern, so I replace the lock with Base::RecursiveMutex, mark m_records RSM_GUARDED_BY(m_lock), and drop the <mutex> include in favour of that header.

The lock has to stay recursive. The dump logs run while the lock is held, and that logging can register or unregister objects on the same thread. A plain Base::Mutex would deadlock on that re-entry, so I note the reason next to the member. The lock stays mutable so that const methods can take it. In the implementation, every std::lock_guard on m_lock probably needs to become the project's guard type, or the analysis will not see the lock as held. The analysis build itself is the main check.